The YMP4-family driver interface only covers part of what the amplifiers can do. The shared set of operations lacks bandwidth-to-enum conversion. The YMP400-only set has C-slow setting and the two auto-compensation routines, but it lacks C-fast and its tau, C-slow readback and range, series resistance and Rs value/mode, the stimulus filter, LFVC mode and hold, and reset. Callers need these operations through the same dispatch layer, so that they work on a YMP400 and do nothing harmlessly on a YMP4 or OVZ4.

Today the header declares the Ymp4Driver struct as a table of nullable function pointers, plus free functions that dispatch through it. The common operations (GetFilter_Ymp4, SetMode_Ymp4 and the rest) go through Active(). The YMP400-only ones (SetCSlow_Ymp4, AutoCFast_Ymp4, AutoCSlow_Ymp4) are each hand-written with an "if (Ymp400())" guard around Call on ymp400Driver. A caller that wants C-fast, series resistance, LFVC or reset has no entry point, because the struct has no slot for those drivers and there is no wrapper.

I'll add a bandwidthToEnum slot and a BandwidthToEnum_Ymp4 wrapper to the common group, routed through Active() like its neighbours. The YMP400 group gets thirteen new slots, each with a wrapper. Copying the three-line guard thirteen more times invites a slip, so I'll add a small helper, Ymp400Only, inside the anonymous namespace. It does the Ymp400() check and then Call. I'll rewrite the existing three wrappers on top of it, so every YMP400-only entry behaves the same. Every slot defaults to nullptr and Call already skips null pointers. A YMP400 driver that leaves a slot unfilled is therefore a silent no-op, not a crash. GetClipping_Ymp4 returns a value, so it stays as it is.

The new slots are placed within the struct's field list, not simply appended. Any code that fills a Ymp4Driver positionally will probably break, so driver setup code needs a look; designated or member-wise assignment is unaffected. Tests should check three things. Each new wrapper calls the YMP400 pointer only when Ymp400() is true. Nothing happens on a YMP4 or OVZ4. A null slot on a YMP400 is harmlessly ignored.